The editor draws every screen in the design's full 24-bit colours, but the LCD panel stores each pixel as RGB565. Colours that look distinct on the PC can therefore land on the same value, or shift, on the device. Nobody sees this until the card is on real hardware. A "Panel colours" toggle is wanted in the View menu that makes all open screen views show what the panel will actually display. It should be off at start-up. Picking a colour from a screen should still return the design's colour.

At present TScreenView::Image() re-renders with RenderScreen when stale_ is set, caches the result in image_, and paintEvent draws that image directly. No pass anywhere shows the 16-bit quantisation. The fix is a per-pixel trip through Rgb565 and back with Rgb565ToRgb, and it belongs in a helper beside ColorTo16bit. The switch covers the whole program, not one view, so I keep a file-static flag and a static registry of live views. Each view registers in its constructor and leaves in a new destructor. SetPanelColours then returns early if the flag is unchanged, and otherwise calls update() on every registered view.

I leave what Image() returns alone. The colour pickers and any export keep reading design colours from it, and the header comment promises that picking takes the design's colour. Painting moves to a new ShownImage(). That function caches the converted picture in panelImage_, and Image() clears that cache whenever it re-renders. This way toggling costs nothing until the next paint, and each fresh render is converted once rather than on every paint. For pictures not drawn by a view, AsShown offers the same choice statically. Converting inside RenderScreen would have been simpler, but it would corrupt the picked colours.

The colour combo boxes need the same treatment: their swatches, and probably the hex value next to each name. The main form has to add the checkable action and reset both switches in its destructor, so that the next window starts with them off. A test should cover several things. Toggling should change a painted pixel to its RGB565 round-trip value. Image() should stay unchanged. A stale render should invalidate the cached panel image. A destroyed view should drop out of the registry.